The synchronous RAM gate in the database loses part of its configuration. Besides the fields it shares with the other RAM gates, a synchronous RAM carries a mode byte, four port-mode bytes (read and write for ports A and B), seven option bits and a trailing 32-bit word. Today these values get dropped when a gate is cloned and when it is converted to and from the word-level representation. They should survive cloning and the round trip unchanged. The database does not interpret them, but losing them corrupts the RAM's configuration.

Today CDB_SGATE_SYNCHRONOUS_RAM adds nothing to RAM_GATE beyond its type name and cast. Its clone_node only calls clone_ram_into, so the copy gets the shared RAM fields and nothing else. The synchronous-specific bytes have no home on the gate. The word-level converter can carry the mode words and the MIF file, but it has nothing to map these extra fields to or from, so they are lost.

I'll store them as plain members: m_mode_byte, an array of kNumPortModes port-mode bytes, m_option_bits and m_last_word, each with a getter and setter. The database doesn't interpret them, so there is no point decoding them into named fields. The port-mode accessors check the index with PLAT_CHECK. set_option_bits rejects anything outside kOptionBitsMask (0x7f), so bit 7 being set is an internal error rather than something silently masked off. clone_node has to copy every new member explicitly after clone_ram_into.

WL_SYNCHRONOUS_RAM needs the same fields and accessors, with its own kNumPortModes, so the values can pass both ways. kavu_create_wl_node copies them from the gate, and create_first_gate copies them back. The option-bit check there catches a bad value coming from the word level. A test should set distinct nonzero values for every field, including all four port bytes, then check that a clone matches. It should also check that a conversion to word level and back returns the same bytes and word, and that setting option bit 7 trips the check.